When the detector answers a baseline, temperature-compensation or precision setting with a different value than the one sent, the toolbar keeps showing the user's choice. It should show what the detector actually holds, warn the user, and keep the connection open without sending that value back.

Today the toolbar presenter can change its controls only through setBaseline, setTempComp and setPrecision, and these are the same paths used when the user picks a value. MainWindow is about to get a settingRefused handler. It receives the message, the setting name and the detector's actual value. It needs a toolbar entry point that only displays that value. Writing the value back would turn the detector's refusal into a new request. So I am adding showDetectorSetting, which dispatches on the names "baseline", "tcomp" and "precision" and ignores any other name.

The baseline spinbox probably emits valueChanged even when its value is set from code. I wrap setBaseline in a QSignalBlocker on view->baseline_spinbox so that nothing reaches the detector. For temperature compensation and precision I assume the wired signals fire only on user interaction. Precision is probably wired to activated and tcomp to triggered, but I still need to check that. A test should pin down three things: each setting updates its control, no write goes to the detector, and an unknown name changes nothing.